This test file checks the test harness's modal watchdog instead of the product. It runs an unanswered dialog, lowers a process-wide limit to make it fire, then puts the limit back. That adds waiting time and global state to a suite about boxes, dialogs, files and printing. The suite should keep only tests that pin the product's own behaviour.

Right now the file has a ModalWatchdogTest. It sets testing::TheModalWatchdog() to a limit of 300, runs a QDialog with the padded title "   Datum / Zeit / Ort " through exec(), and uses EXPECT_NONFATAL_FAILURE to expect a failure that names the trimmed title. Afterwards it sets the limit back to 10000. What it exercises is test infrastructure. It costs at least the 300-unit wait. It also changes a setting that every later test in the process shares, so a change to the default limit elsewhere would quietly break the restore. Moving it into a test of the support code is an option, but whether the watchdog already has coverage of its own still needs a look. It should not live among the prompter and dialog tests. The ExecDialogThatNobodyAnswers helper goes with it.

Once the test is gone, two includes have no users here: gtest-spi.h, which only provided EXPECT_NONFATAL_FAILURE, and tests/test_support/modal_watchdog.h. I will drop both and check that nothing else in the file uses them. The ScriptedPrompter death test just above relies only on EXPECT_DEATH from gtest.h, so it is unaffected. The watchdog presumably still guards the other dialog tests at its normal limit. No new test is needed, but the suite should still build and pass.